The main screen (the documents panel beside the reply panel) is declared and built inside the window-content header and source, tangled with the setup/main switcher. It should stand as a component of its own, so code and tests can use it without the switcher.

Right now the content view header declares MainView as a QSplitter holding a DocsPanel and an AskPanel. Its constructor, with the collapsing, handle width, panel width limits, stretch factors and initial sizes, sits in the content view source next to ContentView. That forces the header to include QSplitter and forward-declare both panels. Anything that wants the main screen has to pull in the stacked switcher too. I'll move the class unchanged into its own header and source, with the same docs() and ask() accessors. The content view then forward-declares MainView and includes the new header only in its source.

The content view header comment gets shorter, since the panel layout no longer lives there. The content view source swaps its ask_panel.h and docs_panel.h includes for main_view.h. The views test, which uses MainView's accessors, also includes the new header. The build file probably needs the new source listed, which I still need to check. The behaviour should stay the same, so the existing views tests are the check. Since I'm in that test anyway, I'll make the setup-screen case show the window, resize it smaller, and confirm it stays at least 900 by 600.